Tests that make the simulated host fail a call, or ask which calls reached it, name the call by a suite-name string and a bare entry number, such as "AI Hit Test Suite", 0. These are opaque and easy to get wrong. A misspelled suite or a wrong index silently targets nothing. Failure-injection and call-lookup points should name the actual host function, so readers can see which call is meant and a typo fails to build.

Today the routing tests call host.Fail("AI Hit Test Suite", 0, code, 1) and host.CallsTo("ADM Basic Suite", 0). The reader has to know that entry 0 of the hit-test suite is the hit test at a point and that entry 0 of ADM Basic is the list-string read. Nothing checks that the pair exists, so a wrong number or string just makes the injected failure miss. The lifetime and cursor-tracking tests use the same pattern, with indices like 25, 7 and 16. I am moving all of them to a single identifier, simhost::EntryId. It is built by SIMHOST_ENTRY_ID(Suite, Function) and carries .suite and .entry, so trace messages can still print both. Fail and CallsTo take that identifier. Whole-suite lookups take named constants such as kToolSuiteName instead of raw strings.

In this file I use SIMHOST_ENTRY_ID(HitTest, HitTestAt) in place of the suite-0 failure in both routing tests. The list-read check becomes SIMHOST_ENTRY_ID(AdmBasic, ReadListString). The behaviour must stay identical: the same return codes, dialog counts, walk size of 25, and the list-read expectation. I still need to confirm the macro maps each name to the index it replaces, so that the rewritten tests keep exercising the same calls.